Several end-to-end test files each define their own copies of the same small helpers: loading a job fixture, replacing a labelled field, finding the one file with a given suffix, and reading a folder's contents. These copies are starting to drift apart. I want one shared definition of each, so the tests stay consistent and are easier to maintain.

The shared test support file already has helpers like WaitForPath and WaitForFiles. WaitForFiles already treats a name ending in ".___" as "not settled yet". Even so, the compose tests define Job, With and OnlyFile locally. The letters tests define With and their own OnlyFile, and the two peers suites each define Contents and a WaitForPlacedFiles that repeats the same wait-for-files loop. I'll move Job, With, OnlyFile and Contents into the shared file, just above WaitForFiles, and drop the local copies. The peer suites should call WaitForFiles, and the LAN suite should pass its 15000 ms timeout explicitly.

One catch: the shared OnlyFile raises an EXPECT failure when more than one file matches. The letters copy, by contrast, just returns the first match. Rather than change what the letters tests check, I'll rename theirs to FirstFile. Job is a harder case. The peers tests have a Job that takes an email and a format, and the LAN file has a Job that takes an email. The peers one is probably an overload with a different signature, but the LAN one takes a single const std::string&, the same signature as the shared Job(name), so I still need to confirm they don't clash. Contents joins dir and file name with no separator, so it relies on out() ending in a slash. The existing tests cover all of this, so passing unchanged is enough.